The movie-loading entry points `loadfile3` and `walkMovie` name their path parameter `filenam`, a cryptic abbreviation that also hides the fact that it is a full path, not a bare name. Readers of the headers and doc comments get misled. The parameter should have a clear, descriptive name everywhere it appears.

Today `loadfile3` takes `filenam` and passes it on to `recoverMovie` and `walkMovie`. `walkMovie` opens the file with that string, stores it in `s.moviefile`, and logs it through `shortName`, which keeps only the part after the last separator. So the value is a path, and the separate `shortName` step makes the vague name more confusing. I am renaming it `moviePath` in both definitions, both declarations and the doc comments that name it in backticks ("Scans the movie at `moviePath`", "Walks the movie at `moviePath`"), so the comments and signatures stay consistent.

This is a pure rename. Behaviour, default arguments and the order of calls do not change, so the existing tests should pass untouched. No new test is needed beyond making sure everything compiles. `recoverMovie` probably uses a similar parameter, and it still needs a look for the same naming. I am leaving `s.moviefile` as it is to keep this change narrow.